The log file class reports its failures as bare strings. The rest of the framework is moving to the project's shared error type, so plugins and other callers handle these failures differently from everything else. Opening and writing the log should report through that same typed error, with a category such as an I/O condition or invalid input, and the full message should still be available.

Today `LogFile::open`, `write` and the private `begin_anew` all return `std::expected` with a `std::string` error. A caller like the log plugin concatenates `file.error()` or `written.error()` directly into its warnings and rejections. Other parts of the framework, such as `parse_save_step` and `parse_call_part`, are being switched to `Result` and `Status` from "error/error.hpp". The log file should match them so that `TESSELLANE_TRY` and callers see one error type throughout. In the header I change the three signatures, drop `<expected>` and include "error/error.hpp". I also add a note on `open` that the failure's `detail()` carries the whole text. That matters because the plugin then reads `.error().detail()` where it used the string before.

In the implementation, `system_error` and `open_append` produce `Error::io_condition`. Folder creation, unlink and open failures are I/O conditions. An over-long record is `Error::invalid`, since the input is at fault and not the disk. The plugin's fallback branch, taken when the folder is unknown, must also build an `Error`, and its `record` helper becomes a `Status`. Tests should check that the category of each failure is as intended and that `detail()` still holds the same message texts as before.